When two ZConfig objects open the same file, or another program rewrites the file while a ZConfig object is alive, changes get lost. Each object holds its own copy of the document and writes the whole copy back when it saves. The last save then wipes out whatever anyone else wrote since that object read the file. Each save should keep its own changes and also keep what other writers put in the file in the meantime, so that entries from several writers end up in the file together.

Today ZConfigData reads the file once in load() into doc. writeEntry and removeGroup edit doc and set dirty. changed() saves straight away until one save has worked. After that, changes stay in memory until flush() or the destructor. save() always writes doc.toByteArray() through saveAtomically, whatever the file on disk looks like. So if another ZConfig on the same path, or an outside program, replaced or edited the file after this object read it, this object's save puts back its old snapshot plus its own edits. The other writer's keys are gone. Because saves after the first are deferred, the gap between reading and writing can be long.

To fix this, each save has to notice that the file is no longer the version it read, and then rebuild on top of the current file. A dirty flag cannot do that, because it only says that something changed, not what. Diffing the old doc against the current doc would be awkward and fragile. I will record each change as a small record instead: a group, key and value for writeEntry, or a remove flag for removeGroup. The records live in a pending vector until a save succeeds. When the file has moved on, save() reads it fresh, replays the pending records onto it, adopts the result as doc, and writes that. pending being empty then replaces dirty everywhere: in the destructor and in flush().

To detect "moved on", I will stamp the file with dev, inode, size and nanosecond mtime, plus whether it exists at all. An atomic save by anyone gives a new inode. A program that rewrites in place changes size or mtime. The stamp is taken in load() from the descriptor that is actually read. After our own write, saveAtomically fills in the stamp from fstat on the temporary descriptor after fsync and before rename, and rename keeps the inode. That way our own save does not count as a foreign change next time. Comparing whole contents would also work, but it costs a full read on every save. The stamp is cheap.

Edge cases. The file can disappear after load; the stamp for a missing file differs from a known existing one, so the fresh read sees empty and the changes are replayed onto an empty document. The file can become unreadable in between; then save() returns false and leaves pending alone, so a later attempt can retry. The file can be missing both at load and at save; stamps with exists false compare equal, so there is no re-read. If applying a change alters nothing, as with setting a value that is already there, the change is not recorded and nothing is written, as before. Replay ignores the apply result, since a change may already be present in the fresh file. One caveat is that mtime resolution could miss an in-place rewrite that keeps the same size inside the same tick. I accept that.

The read logic moves into a helper that both load() and save() share, so that reading and stamping happen in one place. The unreadable check moves into change(), and writeEntry and removeGroup become thin wrappers. I also need to include vector.

The test should use two objects a and b on one file. a writes, and that save happens at once. b writes over a's version, also saved at once. a writes again, and that change is deferred. Then an outside rewrite appends a group before both objects go away. The final file must contain a's two keys, b's key and the external group, which shows that nobody's changes were dropped.